The FTP control-connection reply reader is too trusting. A line with no reply code is handed on as a reply with code 0. A line such as "2270 …" counts as code 227. A long line, or a reply that never ends, is held in full up to one megabyte, and then only partly dropped. A server can then trick the client with leftover bytes, or make it hold a great deal of text.

The reader should only ever yield whole, well-formed replies. Each line should be bounded, and each reply should be bounded too. When the reply bound is passed, the session should be clearly unusable until the reader is reset. Skipped and stray lines should be counted so the client can report them once.

Today `feed` collects bytes up to each newline into `m_partialLine`, turns the line into a QString, and calls `takeLine`. `lineCode` accepts any three leading digits. It does not look at the first digit's range or at the character that follows, so "2270 not a code" reads as 227 and a plain text line comes out as a reply with code 0. The only bound is `MaxPendingBytes`, which is checked after the loop. It covers the partial line plus the multi-line text and, once passed, clears that state and sets `m_overflowed`. Two things follow from that. A huge single line is buffered until the check. And once the buffer is cleared mid-line, the rest of that line arrives later and is read as a new line, so text planted deep inside a long line can be taken as a reply.

I am splitting the limit in two. `MaxLineBytes` caps one line. Once a line passes it, I drop what is buffered and set a skipping flag so the rest of that line up to its newline is thrown away, never read as a line, and I count it in `m_overlongLines`. I append at most one byte past the bound, so memory stays small however the segments split. `MaxReplyBytes` counts every byte since the last completed reply. Passing it sets `m_overrun`, clears all state, and stops `feed` from taking anything until `reset`. A server that streams "220-more" forever is then a failed session, not a silent loop. `lineCode` becomes strict: a first digit of 1 to 5, two more digits, then a blank, a hyphen or the end of the line. A codeless line outside a multi-line reply becomes a stray and is counted.

The client side needs a matching look. Where it read `overflowed` it should now report `takeOverlongNotice` once per session and end the session on `overrun`. It can no longer expect code-0 replies. `reset` can simply reassign a fresh reader.

The tests should feed each stream at every split point. They should pin down that an over-long line inside a multi-line reply leaves the reply intact, that text after an over-long line is never read as a reply, that several over-long lines are all counted, that an endless multi-line reply overruns with no output, and that a reply just inside the bound still comes through.